The date-and-time text for database and zone-less XML values (yyyy-mm-dd, a separator, hh:nn:ss) is built with snprintf into a fixed buffer. Build it with the same zero-padded number formatting now used for other padded numbers in the core, keeping the output unchanged.

Right now DataEHora formats the parts with snprintf and "%04d-%02d-%02d%c%02d:%02d:%02d" into a 48-byte buffer and returns that as a std::string. That means going through printf's format parsing and a stack buffer for every timestamp. I am moving the zero-padding into a shared helper in numeros.h. It uses std::to_chars, handles the minus sign the way "%0*lld" does, and is also what ComZerosAEsquerda now calls. So DataEHora can reserve 19 characters and append each field, with '-', the separator and ':' between them. I prefer this over keeping snprintf with a smaller buffer, because it keeps one padding rule across the code and avoids format-string mismatches.

Edge cases: fields wider than their width, such as a year past 9999, must not be cut off. Negative values must put the sign first and then the zeros, with the sign counted in the width, exactly as printf does. A test should compare the new output with snprintf's for normal dates, single-digit parts, year 1, and a negative or five-digit year, using both separators (space and 'T', probably).